If the program is killed during its very first start, for example by a power cut or a task manager while the database is still being built, the next start can find an incomplete file and fail with "missing table hy". The shop then cannot open at all. A first start that is interrupted at any moment should leave either no database or a complete one. The next start should then always come up with a usable shop that has the admin login in place.

Today the first start probably creates the SQLite file at its final name and builds the tables inside it, so a kill partway through leaves a file that exists but has no tables, or has only some of them. The fix is to build the database under a temporary name and move it into place as a whole, so the real name only ever points at a finished database. The other tests expect more from the start-up code. A table-less file at the real name, or a leftover half-built file under the temporary name, has to be treated as "start anew", and the leftover is removed. A foreign or one-byte file must still be refused untouched. I still need to check where the start-up code decides a file is "new" and make it honour both cases.

For this file, I add a crash test that only runs on SQLite, because on other backends the first start creates no file. In each of 24 rounds it starts the crash child in a fresh temporary folder with a round number and, if the child is still running after a random delay of under 60 ms from a fixed seed, kills it. Then it opens that folder with Tdm and requires StartResult::Ok and "admin" in log. Requiring more than 12 actual kills keeps the test from passing only because the child finished before the kill every time.